The schedule export writes only the panel and beam load tables. Whatever the listing check finds (warnings, places to look at) stays out of the spreadsheet, so anyone working from the XLSX has to run the check separately and match its results up by hand. When findings are available, the workbook should end with a further sheet listing each finding. That sheet should give the finding's level, severity, listing lines and sentence as readable values.

Right now writeSchedule takes the document, the output path and a CSV byte-order-mark flag. It builds its tables from loadSchedules, which gives Panels and Beams, and writes them as workbook sheets or as CSV files. Every schedule cell is a number or empty, so a sentence or a severity name has no place in it. The check findings have to be passed in, and the cell type has to hold text as well as numbers. That work falls in other files: ScheduleCell is changing, and checkSchedule turns the findings into a Checks table.

The findings become an optional pointer parameter that sits before the byte-order-mark flag. Passing nullptr keeps today's output. The XLSX writer adds the Checks table only when the pointer is non-null, and the CSV path still names only the panel and beam files. Because the parameter is new and comes in that position, every call that passes the mark flag positionally has to be updated. In this file that is the byte-order-mark test, which has to pass nullptr before withMark, or the call would not compile, since a bool does not convert to the pointer argument. The schedule command will compute the findings and pass their address.

The new test should use a small building with one finding: level 2, line 184, and a short sentence. It should confirm that workbook.xml names a sheet "Checks" and that this is the third sheet. It should also confirm the cell values in row 2. Column A holds the level height in metres, which is "3" for level 2 in the test building. Column B holds the severity as the text "warning", column D holds the listing lines as "184", and column J holds the sentence verbatim. Those cells show that text cells go through as text and that the level is converted to a height.